When someone adds a tenth idea (or reaches any other milestone count), the encouragement appears as a modal message box. That box takes the keyboard, so a fast typist loses the keys of the next idea. The encouragement should still show, and the milestone sound should still play, but typing should never be interrupted.

Today EncourageAt works out the message with EncouragementFor and shows it itself through Prompter::Tell. For a new idea it first plays the milestone sound, then shows OkOnly with an Information icon. For an edited idea it shows the message with no sound and no icon. Either way the modal box takes focus in the middle of typing, so the next sentence the user types goes into the box and is lost. The fix is to stop showing anything from here. EncourageAt should drop the Prompter parameter, still play the sound for ForNewIdea, and return the text. It returns "" at counts that are not milestones and the plain message for edited ideas. The caller decides where the text goes.

Giving a Prompter a non-modal mode would be more invasive than returning a string. Returning a string also keeps this function easy to test. The header's declaration and its comments have to change to match. The session wiring then passes the text to an encourage callback next to the meter redraw, probably into a label on the ideas dialog. A test should type ten ideas, then type the next one at once, and check three things: the new text stays whole in the box, no message box appears, and the label shows EncouragementFor for ten.